When a formula is saved in the add-formula window, it is stored without any warning, even if the herbs are one of the eighteen antagonisms, one of them is contraindicated in pregnancy or toxic, or a dose is above its usual range. Saving such a composition should first list what needs care and ask whether to save anyway. Answering No must store nothing and leave the name, herbs and doses as typed so they can be corrected. A safe composition should save as it does today, with no extra question. This matters because a risky combination should never be stored without a warning.

Today clicking Command1 in AddFormulaWindow stores the composed formula and then shows "Added completely! Add another?". Nothing in between looks at what was composed. The herb data probably already carries safety facts: antagonisms, pregnancy contraindications, toxicity and usual dose ranges. The save path never consults them. Fu Zi with Ban Xia, or Ban Xia at 12 g against a usual 3-9 g, go straight into the own-formula table.

I want the save to gather the safety findings for the composition first. If there are any, it asks one question through MessageBox: "This composition needs care:", a blank line, the findings one per line, a blank line, then "Save it anyway?". Yes carries on into the normal store and the "Add another?" question. No returns before anything is written. A single combined question reads better than one dialog per finding, and the user decides once. Using MessageBox, rather than a separate dialog, keeps it scriptable through setNextAnswer and visible in shownTexts, like every other prompt here. The finding texts themselves probably come from the shared safety check. I still need to look at how that check orders and words its results, because the question should reproduce them as they are.

The edge cases are about what counts and what stays. A composition with no findings must not be asked about at all, so the existing add flow is untouched. Several findings from one pair are joined in the check's order: antagonism, then pregnancy, then toxicity. A dose finding stands alone when that is the only issue. Ban Xia at 9 in the pair case produces no dose line while 12 does, so the upper end of the range is not itself a finding. After No, the window must stay visible, with Text1 still holding the name and the grid still listing the herbs and the trailing empty row. The user came to fix the composition, not to retype it.

For the test I need a program whose herbs have safety facts, so it opens a "facts" program and builds its own window on facts.context(). That window must be destroyed before the program it points into. A scope guard that resets m_window does this even when a QCOMPARE returns early. ownFormulas currently reads only m_program, so I add a static overload that takes the program and keep the old one forwarding to it. The data rows cover the antagonism pair answered No and answered Yes, a dose above the range, and a safe composition. Answers are queued in order: the safety answer only when a question is expected, then No for "Add another?". The test checks the exact prompt sequence. On Yes it checks for exactly one new row starting with the name, the herbs and the doses in order. On No it checks that the table is unchanged and everything typed is intact.

Alongside this I drop the screenshot tests from this suite and from the add-herb suite. They only saved window grabs when TAVIREL_SHOTS was set and skipped otherwise. With them gone, the QDir include is unused in both files. QScopeGuard comes in for the guard.

What the test has to pin down is the contract. The findings are asked about before anything is stored. No is a true no-op that keeps the input, and Yes behaves exactly like an unchecked save. A composition without findings sees no difference at all.